Dragging files from Finder onto a fence does nothing today. The fence already has a drop-targeted highlight state, but nothing drives it. Files dropped on a fence should land where the user expects. On the portal tab they go to the folder shown, or to a folder tile if dropped on one. On the curated tab they become items. The glass should highlight while a drag hovers anywhere on the fence.

Right now MacFenceContentView owns a PortalBrowser and an m_isDropTargeted flag with setDropTargeted for the glass highlight. Neither it nor its child views accept drops, so a file drag from Finder is simply refused. I want one place that decides what a drop means: a handling object the fence owns, built from the store and the portal browser. The fence and each inner view (CuratedTabView, PortalTabView, PortalEntryListView) accept drops and pass their drag events to a shared static forward helper. That helper presumably finds the owning fence's handling by walking up the widget parents. The alternative is to let each child implement its own drop logic, but that spreads the accept and highlight rules across several views, and the highlight would flicker as the pointer crosses child boundaries. With one handler, enter, move, leave and drop are tracked together.

The entry list is special because it needs its viewport to accept drops, and it passes along the folder tile under the pointer so drops can target a subfolder. The handling reports highlight changes through a callback that I wire to setDropTargeted. Tests should pin down several cases:
- a drop on a folder tile lands in that folder
- a drop on empty grid space goes to the current folder
- a curated drop creates items
- the highlight clears on leave and after a drop